The gateway has no admission control for client connections. A single source address can open any number of connections and send requests as fast as it likes. Nothing limits how much of a logic server's helper queue one client's forwards can fill, so one busy or abusive client can crowd out everyone else on the shared links. We need per-source connection limits, a request rate limit, trusted networks, and support for the PROXY header from load balancers. All of it should be off unless configured in the SYSTEM section. The metrics endpoint should report refused connections and rate-limited packets.

Today CHelperUnit queues forwards with append_pkg and defer_pkg, given only the bytes and, for defer_pkg, an optional timer list. The queue sits first in _batch and later in _w. queue_has_room checks the total against TGlobal::_maxHelperQueue, but once bytes are queued nobody knows which client connection they came from. A per-client share of the helper queue therefore can't be enforced: the admission code can't tell how many bytes a given client still has in flight on a link.

I'll give both queueing calls an optional owner, a hall_admission::ShareAccount pointer that defaults to nullptr so existing callers still compile. Beside _batch I'll keep a hall_admission::ShareLedger, _shares, that records owners in queue order. I considered storing an owner tag inside _w or _batch and rejected it. Those are byte buffers, and _batch is spilled into _w with partial offsets, so tagging them would tangle the batching logic. A separate ledger that follows byte counts in FIFO order is simpler. Ordering is the thing to get right here, because the server sees packets in queue order and append_pkg spills any batched bytes before its own append.

The ledger has three touch points, all in the other source file. It records in append_pkg after a successful append, and in defer_pkg's direct-to-batch path after its append succeeds. It consumes in send_to_cgi by the number of bytes actually written, even when the write is partial and whether the bytes came from _batch or _w. It clears in reset_helper, so dropped bytes stop counting against their owners. Failed appends must not record anything, and defer_pkg's route through append_pkg must not record twice.

The configuration reader gains a read_admission step whose notes flow into TConfigReading. DaemonInit passes _maxHelperQueue into the settings, and the stats output gains a rate_limited reject reason and a refused-connection family. Tests should check three things. After partial writes, each owner's share falls by exactly the bytes written, in order. A reset returns every share to zero. A nullptr owner changes nothing.